Controls can be made bold or underlined and can have their font size set, but they cannot be made italic. Forms that rely on an italic font lose that styling. Italic should be a font property of every control like the others: readable, settable, raising the usual font-change notification, and carried over when a control is copied.

Today Control keeps three font attributes, fontBold_, fontUnderline_ and fontSize_. Each has a getter and a setter. Each setter compares the new value with the stored one and calls changed(Prop::Font) only when the value actually differs. copyFrom duplicates all three. Italic is missing at every one of these points, so there is nowhere to store it, and copying a control could not preserve it even if it were stored. I'll add a fontItalic_ bool next to the others, defaulting to false. I'll add an inline getter and a setFontItalic that follows the same guard-then-notify pattern, and reuse Prop::Font rather than adding a new property kind. That way whatever already listens for font changes, probably the code that builds the QFont, picks italic up through the existing path.

That rendering code still needs checking, to confirm it reads the new flag when it applies the font. Any property-name dispatch or serialization that maps Bold and Underline should probably also get an Italic entry. A test should cover three things: setting the same value twice fires only one notification, setting a new value fires Prop::Font, and copyFrom carries the flag across.